When a tape file written by the previous version also holds disks, taking it up at start leaves it combined. Earlier builds that keep disks in their own file then miss them. At start, the disks should move into their own file and the tape file should hold the tapes alone.

Today `media_take_up_kept` rewrites the kept files through `write_read_file` only when `set_aside_any` holds, that is, only after something has been set aside. A tape file that the version before wrote with disks inside it is read, but nothing writes it again. So it stays combined on disk, and a build before that one, which keeps disks separately, probably does not find them. I want a second trigger for the same rewrite: a record of kind `KEPT_DISK` that was read from the tapes file (`part_of(host, 0)`), its aside copy, or the configs file. I check both the `taken` and the `left` records. The rewrite should happen only `at_start` and not when `beside_blocked`. Reusing `write_read_file` keeps its existing failure message and avoids a separate splitting path.

In `AnEarlierBuildInBetweenLosesNoNewerTape`, the test should pin down three things right after the take-up and before `quit(5)`. The disks file exists. The kept tape file is now smaller than the combined content, so it holds the tape alone. The aside file is gone. The existing checks after quit stay in place.